The window tests repeat checks that other layers already own. The result window test asserts the window caption, and the completion-box test asserts the folder and default file name the save dialog is asked with. Each of these facts should be pinned in one place, so a change there breaks one test, not several.

ResultWindowTest compares the window's title to "图表 - 990-1010.txt". The completion-box test asserts that the save dialog was asked exactly once, with here.str() as the folder and "990-1010.svg" as the name. Both come from how the run names its summary, not from how the window draws or saves. The same cleanup elsewhere moves "which folder" and "second run" questions to Form1's tests and the batch tests. I probably want the caption and the suggested SVG name to live with whatever builds them, and that still needs a look before I drop them here.

What stays is what only a real window shows: the resizable WS_THICKFRAME style, the button captions, and that clicking Save writes SceneSvg(BuildScene(...)) to the answered path. The dialog stub still supplies the answer, so the test still covers the save path. The written file matching the scene is the assertion that has to survive.